The editor window's menus are hard to maintain. Each command's caption, shortcut and handler sit in different places: one function builds the menus and another sets every caption again when the language changes. Adding or renaming a command means editing both and keeping them in step. Undo and redo are rebuilt and swapped in the menu on every language switch. I want each editor command described once, with its menu, both captions, its shortcuts and its handler together, the same way the main window's commands are. Menus, shortcuts and language switching should behave as they do now.

Today `CreaMenu` builds everything by hand. It calls `menuBar()->addMenu` for each menu and `Item` for each command, passing the shortcuts to `Item`. Terminar and the two language items are wired with plain `connect` calls. `CambiaIdioma` then walks the same actions again and sets every title and caption through a local `texto` lambda. Undo and redo come from `QUndoStack::createUndoAction` and `createRedoAction`. Those bake the translated prefix in at creation, so `CreaDeshacer` makes new actions on each language change, inserts them before the old ones and deletes the old ones. The order of the menu exists once in `CreaMenu` and again in `CambiaIdioma`, and nothing checks that the two agree.

The main window is getting a shared command table, `TTablaOrdenes`, fed by lists of menus and commands. Each entry carries its item pointer, both captions, shortcuts and handler, and an entry with only a menu is a separator. I will use the same table here: `MenusEditor` and `OrdenesEditor` list the three menus and every command in menu order, and the recent-files submenu is an entry with `Submenu`. The table is built in the constructor's initialiser with `TAtajos::EnItems`, so the items show their shortcuts, unlike the main window. It also gets an executor that routes every handler through a new `Ejecuta`. `Ejecuta` holds what `Item` used to wrap: `ProtegeManejador` around `Formulario->ConfirmaTema()` and then the handler. `CreaMenu` then calls `Ordenes.CreaMenus(menuBar())`, and `CambiaIdioma` calls `Ordenes.CambiaIdioma`. `Item` stays for `TFlujoIntercambio`, without the shortcut parameter, and now goes through `Ejecuta`.

Recreating the undo actions does not fit a table that owns its items. Instead, undo and redo become ordinary entries whose handlers call `Pila()->undo()` and `redo()`. I wire to the stack myself: the enabled state follows `canUndoChanged` and `canRedoChanged`, with the initial state set from `canUndo` and `canRedo`. The captions come from a new `RotulaDeshacer`, connected to `undoTextChanged` and `redoTextChanged`. It joins the translated prefix to the step name with a space, or shows the prefix alone when the name is empty, as Qt does. In `CambiaIdioma` the order matters. `Documento.CambiaIdioma` renames the steps first, `Ordenes.CambiaIdioma` then sets the plain captions, and `RotulaDeshacer` runs last so that the composed caption is not overwritten by the bare one.

There are some edge cases. `Ordenes` is declared before `Documento`, so it is built first, but the handlers only touch `Documento`, `Ficheros` and the rest when they run, so that is fine. `menuRecientes` has to exist before `TFlujoFicheros` is constructed, which holds because `CreaMenus` runs first. The same goes for `menuExportar`, which `TFlujoIntercambio` uses as its anchor. `menuBorrar` still needs its widget-with-children context and must still be added to `Lista->Tabla` after the table creates it, so Ctrl+Delete keeps deleting words in the text. One difference comes with this: Terminar and the language items now also go through `Ejecuta`, so a topic being typed is confirmed and errors are caught before closing or switching language. That seems right, but I should check closing with a half-typed topic.

The header has to change as well. `Ordenes` becomes a public member, the `command_table.h` include is added, `CreaDeshacer` goes, and `RotulaDeshacer` and `Ejecuta` are declared.

A test should check that after each language switch every menu title and item caption matches the table in that language. It should check that the undo caption reads "&Deshacer" alone on an empty stack and carries the step name after an edit, in both languages. It should check that the undo and redo enabled states follow the stack, that every shortcut listed earlier is still present, and that items and separators keep their previous order, including the exchange items placed around `menuExportar`.